ASCII case folding is written out by hand in several places: in this format sniffer's prefix check and its extension normalising, in the HTTP header lookup, in the extension-to-format table lookup and in the archive code. Each copy carries its own small chance of error. These copies should give way to the shared base helpers. The ZIP container detection is also hard to follow: three separate hand-built scans, one of them using the non-standard `memmem`. It should become one readable, portable search over an ordered marker list, with exactly the same verdicts.

Today `sniff_zip_container` decides what a ZIP holds with three different loops. The first walks every '/' with `for_each_byte`, a memchr loop, and sets flags when the text before the slash ends with "word", "xl" or "ppt". The second walks every '+' looking for "epub" before it and "zip" after it. The third calls `::memmem` for "opendocument." and then checks for "text", "spreadsheet" or "presentation" right after it. The flags are read in a fixed order: docx, xlsx, pptx, epub, odt, ods, odp, then plain zip. The comment above the function repeats that whole list. The idea is sound: anchor the search on a byte that is rare in a ZIP head, so memchr does the skipping. But the idea is expressed three times, and `memmem` is a GNU/BSD extension that I would rather not depend on.

I want one predicate that answers "does `marker` occur in `bytes`", searched by its anchor byte, and an ordered table of marker, anchor and format. The predicate finds the anchor's offset inside the marker. It finds each anchor with `std::string_view::find`, starting at that offset so that `at - offset` can never underflow, and asks `has_at` whether the marker begins at `at - offset`. Standard library `find` for a single char probably uses memchr underneath, so the speed argument stays. The table keeps the priority order in one place, and the comment can just say "the first marker in this order". The loop over slashes now runs up to three times instead of once. That seems fine for a head, and it is the price of one simple predicate instead of one fused special case.

I checked the verdicts against the old code. "word/" anywhere gives docx before "xl/" is even looked at, the same as the old flag order. The old "opendocument." plus `has_at(…, "text")` check is a prefix test, so "opendocument.text" as a plain substring accepts the same inputs. Matching stays case-sensitive on both sides. One trap in the table: if an anchor is not in its marker, `find` returns npos, the byte search from npos finds nothing, and the marker silently never matches. Every entry has its anchor exactly once ('/', '+', '.'), but a test per marker would catch a future slip.

The case folding goes to the shared helpers, `base::ascii_lower` and `base::equal_ignoring_ascii_case`. `starts_with_ignoring_ascii_case` becomes a size check plus an equal-ignoring-case on the prefix-length slice. There is a small semantic difference: the old version folded only `text` and assumed the prefix was already lower case, while the new one folds both sides. For lowercase prefixes the result is identical, and I should confirm the callers all pass lowercase literals. `NormalisedExtension` uses `ascii_lower` per byte. Both forms fold only A–Z, so the bytes of UTF-8 letters are left alone, as before.

Beyond this file, the same helpers replace `ascii_iequal` in the HTTP header lookup, the hand loop in `format_for_extension` and the archive module's folding. Here I need to make sure the base header is included. I should also check whether `<cstring>` is still needed once `memchr` and `memmem` are gone from the ZIP sniffing, and drop it if nothing else uses it.

Tests for this file should pin down a few things. Each marker alone should map to its format, and a head with none should give "zip". Priority should hold: "xl/" together with "word/" gives docx, and "opendocument.presentation" together with "opendocument.text" gives odt. A marker at byte zero, where `at - offset` is 0, should match. A marker cut off by the end of the head should not match. "epub+" without "zip" should not give epub. Uppercase "WORD/" should give plain zip. The shared AsciiCase test already covers the folding rules themselves.